The window program shows a drive's SMART data on each refresh, but it keeps no record of it, so the readings from earlier runs are lost. When the program runs on the real drives, each reading should be saved to a history so that a drive can be tracked over time. The demo should not write to that history. Users need a --no-history option to turn recording off for a single run.

RunWindow builds the QApplication, the MainWindow and the TForm1 over the port it is given, then handles the smoke-test option. A refresh fills the views and stops there, so nothing from a reading is kept. The form side is getting a LastReading and an AfterDriveRead callback that fire once the views are filled, with the self-test log attached. RunWindow now only has to connect that to a recorder. It cannot tell the real Win32 port from the demo's, so I add a keep_history parameter that defaults to false. The real main passes true, and the demo leaves it out and writes nothing.

When keep_history is set and the arguments do not contain the no-history option, I put a HistoryRecorder in a std::optional in RunWindow's scope, at the default location with the window program's name, and hook it to the form with KeepReadingsIn. The optional keeps the recorder alive for the whole event loop and makes it absent otherwise. The recorder is hooked up before the smoke-test setup, so smoke runs on real drives also record unless --no-history is passed. Tests should check three things: the demo writes no history, --no-history stops the writing, and a refresh on real drives adds one reading.